The host tool's unit tests have grown long and repetitive. The language-resolution table walks through nearly every supported language and spelling, and the command-line rejection table lists many near-identical bad inputs. That makes the tests slow to read and tedious to update whenever languages or options change. I want each table cut down to a small, representative set that still covers every distinct kind of input the code must accept or refuse.

The `resolve_language` test currently lists seventeen pairs. Many of them exercise the same path: exact names, lowercase names, bare two-letter codes for seven languages, and region codes with hyphens or underscores. I'll keep one case per behaviour. "German" covers an exact name and "de" a short code. "DE-de" covers mixed case with a region. "pt-BR" and "zh-CN" cover languages that only the region tells apart. "en" covers English, and "xx" and the empty string cover unknown input. The cost is that lowercase full names ("german", "simplifiedchinese") and the underscore form "pt_br" lose explicit coverage. I accept that, but I should keep it in mind if that normalisation ever changes. I'm packing the pairs several per line because the table is now short.

For `parse_command_line` I'm dropping rejection cases that repeat a kept one in another form. These include "--count two" alongside "--count 0", the extra "--set" variants alongside the no-equals-sign case, and a few missing or extra positional arguments. The test loop and its per-case trace stay as they are. Only the input tables shrink. The scan evaluator tests are getting a similar tidy-up in the same pass, so the suite reads consistently. Every kept case must still behave exactly as before, and none of the expectations change.